The screenshot tour covers only the early screens, so the disk map, login items, quarantine and settings screens never get captured, in either appearance. The throwaway home also has no login agents, so a startup capture would show an empty list. The tour should also capture quarantine in its interesting states: a real batch, a batch opened up, and the permanent-delete confirmation. It should capture settings with a non-default schedule and an ignored folder, plus its other tabs. These images are what reviewers and the docs rely on, so they need to show realistic content rather than blank states.

Today `prepareHome` fills the throwaway home with downloads, copies, large files and a project folder of small assets. `run` queues a list of shots, and the last step cancels the running scan and clears `holding`. Nothing after that visits the disk map, startup, quarantine or settings sections. Nothing in the home gives the startup screen anything to list either. The newer screens behind the other edits, such as the treemap in `UiSupport`, the schedule setters and `systemStartupCount` on `AppState`, therefore go uncaptured.

For login items I'll write small plist files: two under `Library/LaunchAgents` in the fake home, and a third under `Library/Application Support/Kelvane/Disabled Launch Agents` so one item shows as switched off. A machine-wide agent can't be faked, because that folder belongs to the system, so the system count will simply reflect whatever the machine has. A small local lambda writes the Label, Program and RunAtLoad plist, which keeps the three calls short. One program path points inside the home, so path shortening shows up in the list. I'm assuming the startup reader accepts this minimal plist shape; that still needs a look.

At the point where the scan is cancelled I also reset the scan mode to quick. Otherwise the later shots would probably carry over whatever mode the scan shots left behind. After that the new shots visit the disk map, startup and quarantine, each captured through `both`. Quarantine is empty at that point, which is worth having as its own image. Then `cleanAllJunk` creates a real batch, and I push one empty shot after it so the move and the model update can settle before the next capture. Quarantine is captured again as "batch".

For the expanded and alert variants I don't want to click through the QML. Instead, after `setSection`, a zero-delay `QTimer::singleShot` waits until the screen has loaded. Then `screen(window, "quarantineScreen")` finds it and I set its `expanded` map, keyed by the first batch's id, or its `pendingDelete` map with `batchID`, `remainingCount` and `remainingBytes`. Those property names and keys must match what the quarantine screen itself uses, and I still need to check that. The bytes go in as a qint64 QVariant so the value isn't narrowed. Both setters are guarded on a non-empty `batches()`, so if cleaning produced nothing the shot falls back to the plain screen instead of crashing. Building the maps needs `QVariantMap`, so I'll add that include.

For settings I first switch the schedule to weekly at 9:30 and ignore `$HOME/Projects`. The schedule edits go through the new `AppState` setters, which save at once, but they write into the throwaway home. The main settings tab is captured with that content. Then I loop over the "safety" and "about" tabs, setting the settings screen's `tab` property the same deferred way. That also depends on `settingsScreen` being its objectName and `tab` accepting those strings. The ignore path is built from `HOME`, which I expect the harness to have set; that's worth confirming.

To verify, I'll run the tour and check that each new name pair exists in both appearances: diskMap, startup, the quarantine variants (plain, batch, expanded, alert) and the three settings images. In the startup image I'll check that three user agents appear, one of them off. The expanded image should show the batch's items, and the alert image its counts. The settings image should read weekly at 9:30 with Projects ignored.